Files whose names are not valid UTF-8 are not handled correctly. A common case is Shift-JIS names from old archives. Such a file can be opened once, but its entry in the editor's recent-files menu needs two things. It should display the name decoded the way the platform decodes file names. Choosing it should reopen the exact same file, using the original bytes of the path. Users with legacy-named files depend on the history working.

The recent-files items in the editor hold a path that was probably converted through a QString. For bytes that are not UTF-8, the usual fromStdString conversion is lossy: invalid sequences become replacement characters. Triggering the item would then try to open a different name and fail. The fix is probably to build the item's text with the platform file-name decoding, QFile::decodeName. The action should keep the raw std::string bytes to open, rather than converting the text back. The drop path and the viewer's folder history have the same issue, with drops needing properly escaped file URLs. Those places need a look too, along with the settings file so the bytes survive a round trip.

The test should open a Shift-JIS-named bitmap and then a plain one, so the legacy entry is second in the list, FRecentActions[0] per the existing ordering. It checks that the item text equals QFile::decodeName of the raw bytes. It then triggers the item and checks that FDocPath equals the original byte string. The loaded image width should be 6, which distinguishes it from the 8-wide b.bmp. This needs the QFile include.